A long-poll wait, whether it comes through GET /api/v1/wait or through the agent endpoint's wait_for_message tool, keeps its subscription on the arrivals bus until its time-out, even after the client has gone. A client that asks for a five-minute wait and then disconnects still holds a subscriber for the full five minutes, so leaked waits pile up. When a client leaves, its pending wait should end promptly. Two things must not break along the way. A request pipelined behind a pending wait must still be answered in order. A route that changes mail must still finish its work even if its client leaves partway through.

Today HTTPAPIHandler::run reads a request and co_awaits answer. That suspends the idle deadline and offloads dispatcher->dispatch onto the task pool; run then writes the result. During that await nothing looks at the socket. The route task can be cancelled only by stopping the listener. So a wait with timeout=300 whose client closes keeps its arrivals subscription until the time-out. The existing DISABLED_ClientsThatCloseEndTheirWaits test documents this gap: its comment says a closed client's wait runs to its time-out.

The fix is to run the route work alongside a watch on the socket that does not consume data. I plan to use a parallel group with a custom cancellation condition on the connection's own executor. If the route answers first, the watch is cancelled terminally. If the watch finishes, the route is cancelled only when the watch reports that the peer has gone, meaning end of stream or a socket error. If the watch stops because bytes arrived, the route goes on.

The watch has to peek, not read. With a pipelined second request, reading would steal bytes the parser needs. So the watch waits for readability and then checks with a non-consuming recv. That is why the source file needs <sys/socket.h> and <cerrno>. The group needs two awaitables, so the try/catch around offload moves into a helper, routeAnswer, which turns a thrown failure into APIResponse::serverError. answer now returns std::optional<APIResponse>: nothing when the peer left, and run breaks out of its loop without writing. The header comment needs to describe this behaviour.

Cancellation needs care for routes that write mail. Blocking store calls are not cancellation points, so a send route whose client leaves mid-store still finishes. It sets its tags and announces the data change, even though the connection has already closed without an answer. I do not want a half-applied change. There is a second subtle case. After bytes of a pipelined request end the watch, the route keeps running but nothing is watching anymore. That is acceptable, because the next request will be answered in turn, and it keeps the design simple.

On the test side, the disabled test becomes live. It mixes REST waits with wait_for_message calls through POST /mcp, so I factor startWait into a generic startRequest plus a startToolWait helper. The test opens 20 waits, drops the connections, and expects the subscriber count to fall back to 0.

A pipelining test sends a timeout=1 wait followed by a timeout=0 wait, in two forms. In one, both requests go in a single write. In the other, the second is sent after the first is registered on the bus. The test checks that the answers come back in order, by the timeout_seconds each reply echoes, and that nothing is left unread. A third test uses the storage's before-publish hook to block a /api/v1/send inside the store. The client calls shutdownSending, and the test expects endsStream, meaning the connection closes unanswered. It then releases the hook and checks that dataChanges reaches 1 and the stored message carries the tag "kept". HTTPTestConnection needs the shutdownSending and endsStream helpers for this.